In the record-editing window, the first column is meant to show each field's type as a small picture. Today it only shows a word such as "Date" or "Memo". Bitmap columns in the grid paint no picture even when the cell's value names a bitmap handle. The type pictures should appear, so the window looks and reads like the rest of the frame.

In TCBrowse::PaintCell, a column with lBitMap set only chooses a bitmap mode. It never fills content.hBitmap, so nothing is drawn even when the column's bData returns a number that is a bitmap handle. The record window makes this worse: TypeIcon returns a type name as text, and its first column is not flagged as a bitmap column at all. The fix I want is small. When the cell value IsNum, PaintCell turns it back into a handle with HandleFrom<HBITMAP>. TypeIcon then returns the handle number. I load each resource bitmap once with LoadResBitmap, cache it in a static map, and keep it for the rest of the run. The record window sets lBitmap on column 0. A non-numeric value in a bitmap column keeps drawing no picture, which is reasonable.

For the test in this file, I build a 16×16 red image whose top row is white, so the transparent key colour is not red. I make an HBITMAP from it and point a bitmap column's bData at its handle number. After a refresh, I check that a pixel inside the column on the second row reads as red. The record-window test loads the resource file and checks two things: column 0 is a bitmap column, and every row's first value is a nonzero number.